Dashboard cards draw a navigation arrow in their top-right corner, as if clicking them opened something. They lead nowhere, so the arrow misleads people. The cards should show only their card colour there, in both light and dark schemes, and a test should hold that.

The look test DrawsTheSchemesColoursAndEveryRowState already grabs the view and checks a pixel near the bottom-right of the total card against Theme::cardDark or Theme::cardLight, depending on the scheme. It says nothing about the top-right corner, which is where a chevron would sit. So a card could still paint an arrow there and the test would pass. I want the test to make clear that cards are not links. The card's painting code probably still draws the glyph, and that needs a look and a fix alongside this.

I'll sample one point inside the corner, 14 + 9 in from the right edge and the same down from the top, roughly the arrow's centre. That point must match the plain card colour for each scheme, using the same close() tolerance and the same name-on-failure message as the check before it. One pixel is cheap and enough to catch a glyph drawn there. Running it under both schemes covers the two colours.